Loading records through the base data class has three problems. A record shorter than the one loaded before it keeps the old record's bytes in the tail of the block. A host that reports more bytes than the block holds gets that size stored as the loaded size, so a later save or clone reads past the block's end. A host that answers "next" with the same or an earlier key makes a walk over records loop forever. Loads should start from a clean block, a failed load should leave the block as it was, the loaded size should never pass the block, and walks should always end.

Today LoadDataBlock hands the data block straight to FX_LoadEData and sets _loadedsize to whatever size the host returns. The only guard is replacing an owned heap block that is smaller than DataSizeLoad. Nothing clears the block, so leftovers stay, and nothing caps the size. LoadNext passes the key to FX_NextEData and trusts any success. FCRawText copes with the missing cap by tracking its own _blockbytes in Allocate, CloneMemoryFrom and SetText, which duplicates what the base already knows as _heapsize. I'll put a small read-only accessor in the header that gives the heap block's size when the object owns it and 0 otherwise. FCRawText can then drop its counter and clamp against that.

In LoadDataBlock I work out the bytes the block holds: _heapsize for an owned block, otherwise the size offered for the class's own storage. I back those bytes up, zero them, load, and clamp the loaded size to that count. On failure I restore the backup. A block freshly allocated and zeroed by this same load needs neither backup nor clearing. In LoadNext I save the key and accept the host's answer only if the new key follows the old one in the host's order: four 16-bit words, first word first, compared unsigned. Otherwise I put the old key back and return false. Tests should cover a short record loaded after a long one (tail is zeros), an oversized reported size (capped), a failed load (bytes restored), and a host that returns the same key for "next" (false, key unchanged).